The conversion between a time point and the nanoseconds-since-epoch integer kept in payloads is written out separately in the repository config code and in the snapshot object code. Both should share one definition, so every stored time is encoded the same way and cannot drift.

Right now the repository config serializer has its own anonymous-namespace nanosecondsOf. Its reader converts back to a time point inline, with a duration_cast to system_clock::duration. The snapshot object codec has private copies of both nanosecondsOf and timeOf. The logic is the same each time, but a fix or change in one copy would not reach the others. The header that already holds the msgpack Writer and the field readers these files use through fields:: is the natural home. I put inline nanosecondsOf and timeOf there, with a comment saying times are stored as nanoseconds since the epoch. That header then needs chrono.

Putting them in a separate time utility file would also work. But these helpers only exist to define the payload encoding, so they belong next to signedInt and member. Next, I delete the local copies and make the callers use fields::nanosecondsOf and fields::timeOf. A test should round-trip a time point through both helpers and check it is unchanged at system_clock resolution. It should also check that a pre-epoch time gives a negative count.